Two problems with batch runs. First, the progress line on stderr disappears as soon as any file is written or fails, and it stays gone until the next file starts. It should stay on screen until the whole run is done. Second, the run accepts an output pattern that writes one job's result over a file that another job still has to read. With parallel jobs, the result then depends on timing and an input can be lost. Such a run should be refused up front with a clear usage error. A job replacing its own input must keep working.

In `Reporter`, `Started` draws "[done/total] name" from the name it is given. `Written` and `Failed` call `ClearProgress` so their own text prints cleanly, but they never draw the line again. So the progress line vanishes after every result. I want it drawn again after each result, so the reporter has to remember the most recently started file in a new `current_` member. `ShowProgress` then takes no argument. It should also draw nothing once `done_` equals `total_`, otherwise the final result would be followed by a stale "[n/n]" line that nothing clears. `Finish` can stay as it is.

For the second problem, `main` builds `jobs` as input/output pairs and already rejects some conflicts before any work starts. I add one more check: no output may land on another job's input. Jobs can run in parallel under `-j`, so reordering them to avoid the clash is not an option. Refusing the run is the honest answer. Plain string comparison would miss "./text.png" against "text.png", so I compare paths after `std::filesystem::weakly_canonical`. That call works for outputs that do not exist yet. If it reports an error, I fall back to the raw string. I map each canonical input to its job index, and skip empty inputs, which probably stand for the built-in sample. Then I look up each output. A match with the same index is allowed, because that job has read its file before it writes. A match with a different index is a `UsageError` that names both the endangered input and the job whose output would overwrite it.

The tests should pin down three things. First, writing a file over itself still succeeds, gives the processed image, and leaves no extra files. Second, a pattern such as `te{name}.png` over inputs "text.png" and "xt.png" fails with exit status 2 and names "text.png" and "xt.png". Third, the existing duplicate-output and single-`-o` errors are unchanged.